The program's --help output runs the closing paragraph ("The logger answers in the next 1 ms USB frame…") straight on from the --type option's description, as if it were more option text. It should appear as a separate section after the options so users can read it easily.

The help is built as a braced initializer of string literals passed to TakeProgramOptions. The literal ending "still on its old firmware\n" has no comma after it, so the compiler joins it with the following "The logger answers…" and "window to unplug it…" literals into one element. The explanatory paragraph therefore lives in the same element as the option list. TakeProgramOptions probably treats each element of help as its own part, for example the options block and a trailing description, so right now the paragraph is printed as a tail of the options rather than apart from them.

The fix is a single comma after the --type description, which makes the paragraph the next element; the text itself stays the same. I still need to check how TakeProgramOptions handles a further element, that the help container takes one more entry, and how other tools lay out their help, so this one matches. A test should pin down that --help prints the paragraph as its own section, separate from the --type description.